The first-site fuzz target, the second-site fuzz target, the scan command and the benchmark bench each define their own throwaway MainView that swallows status text and repaints. Three of them also keep list rows. The copies have drifted. The fuzzer versions keep one vector for both lists, so they cannot tell which list a scanner wrote to. There should be one shared list-keeping view that keeps the first and second lists apart, so that every harness checks the right list.

Right now the first-site fuzzer's ListView ignores the SpotList argument. clearList and addListItem both act on a single rows vector, so checkPass compares scanner.listedCount() against every row added to any list. If FirstSiteScanner ever wrote to the second list, the check would still pass. The second-site fuzzer has the same single vector. The scan command already has a correct version: it splits rows by SpotList into m_first and m_second and stubs out setStatusText, setErrorText, setCountdownVisible and repaint. The bench has a NoView that throws everything away. I plan to lift the scan command's version into a shared ListKeepingView in app/ and use it in all four places. I prefer that to patching each local copy, because fixing them one by one just invites the next drift.

For this fuzzer, checkPass now takes the view by non-const reference, because the rows accessor I am lifting over returns a mutable vector. It checks the row count and each row's width against rows(SpotList::First) only. The same idea applies on the second-site side with SpotList::Second, including the empty check after a PageFormatError. The bench now keeps rows it used to drop. That probably costs a little memory per run, which I think is acceptable, but the numbers should get a look. The point to check is that the two lists really stay separate: rows added to one list must not show up in the other, and a clear must touch only the list it names.